The data model loader reads its file through a C++ input file stream. That alone pulls the C++ stream and locale machinery into the agent, and setting it up costs an otherwise idle agent pages of its own memory. The loader should read the model without C++ streams while behaving exactly as before: the same line-by-line parsing, the same file-and-line error messages, the same refusal of overlong lines, and a last line without a trailing newline still read.

Today `model_load` opens the file with a `std::ifstream`, reports "cannot open the data model" with `strerror(errno)` when that fails, and loops on `std::getline`, counting lines in `at.line` and rejecting any line longer than `MODEL_LINE_MAX`. The parsing only needs one `std::string` per line. The stream is just the transport, and it is what brings in the locale set-up. Plain stdio gives the same lines at much less cost.

I'll wrap a `FILE*` and a buffer from POSIX `getline` in a small RAII reader that is non-copyable and frees the buffer and closes the file in its destructor. That matters because `model_load` has many early `return -1` paths, and none of them should leak. Its `next` copies the line into the caller's string without the trailing '\n'. It strips the '\n' only if one is there, so a final line without a newline comes through intact. It returns false at end of file or on a read error, which matches how the `std::getline` loop treated those cases. I'll open the file with "re" so the descriptor is close-on-exec. I'll check for failure through the stored `FILE*`, so the `errno` from `fopen` still feeds the existing message. `<fstream>` goes and `<cstdlib>` comes in for `free`. Whether other parts of the agent still use C++ streams needs a look; otherwise the memory saving is only partial.

Tests should pin down several things. A last line without a newline must still be parsed, and parameters must still be found by name across objects. A line well beyond the limit, such as a comment of 5000 characters on line 2, must fail to attach and log exactly one record that names "test.model:2: line too long". That shows both the length check and the line counting survive the switch.